The stats window's history tab re-lays out and repaints all its charts on every refresh, even when it is hidden behind another tab. That is most of the window's refresh cost. A hidden tab should keep taking in samples without drawing. When it is shown, it should draw the current data.

Today HistoryTab::Refresh updates reference_, store_ and summary_ and then always calls Redraw. Redraw decimates the store and lays out the charts, and that work is wasted while the tab is hidden. I want Refresh to keep updating the data every time and to call Redraw only when the tab is visible. When it is hidden, Refresh should set a stale_ flag instead. I'll override showEvent to call the base class and then redraw if stale_ is set. Redraw itself clears stale_, so a visible refresh also resets the flag. I prefer this to deferring the data updates as well, because the store and summary have to keep up with the samples either way.

The existing ErrorsFollowTheReference test refreshes a tab that is never shown, so it needs updating. It should first check that the horizontal line is still empty after a refresh while hidden. Then it should call tab.show() and check that the extremes come out as before. That pins down both the skipped draw and the catch-up when the tab is shown.